Whether an option works only while echoing or only with `--generate` is recorded apart from the option table. That table is meant to drive the parser, its checks and the usage text. Instead, the rule lives in hand-written name lists inside the argument parser. Anyone adding an echo-shaping or generator option has to remember to update those lists as well. If they forget, a mistyped benchmark or test setup is silently accepted. I want each option's mode restriction declared with that option, in one place. The error messages and the order in which they are reported must stay exactly as they are now.

Right now `parseArguments` has three separate mode checks, run after the `--sink`/`--generate` conflict check. The first is a static `kEchoOnly` array of seven names: `--delay-ms`, `--latency-us`, `--corrupt-every`, `--drop-every`, `--add-every`, `--duplicate` and `--rate`. Each of these is refused when `sink || generate`, with "option 'X' only applies to echo, not with '--sink'" or "'--generate'". The second is a one-off check that rejects `--pattern` without `--generate`. The third is a loop over `--generate-bytes` and `--generate-on-input` that does the same. None of this is tied to `kOptions`, even though the comment on `OptionSpec` says the table is where parser, checks and usage come from. That gap is the whole problem: a new option can be added to the table with no restriction at all, and nothing complains.

I'll give `OptionSpec` one more field that says where the option applies. I prefer a three-valued enum (always, echo only, generate only) over two booleans. The categories exclude each other, and two flags would allow a meaningless "both" row. The field gets a default of "always", so the rows without a restriction (`--sink`, `--generate`, `--quit-after-ms`, `--print-ready` and the rest) stay as they are. Only the seven echo rows and the three generator rows get an explicit value. `kOptions` is a constexpr array of aggregates, and a default member initializer keeps it an aggregate under C++14 and later. I should still confirm the project's language standard allows that. The explanatory comment moves up next to the enum, because that is now where a maintainer decides an option's mode.

The check then becomes a single loop over `kOptions`. It skips options not present in `seen`, refuses echo-only options when `sink || generate`, and refuses generate-only options when `!generate`. The message strings are built with the same wording as today, so scripts or tests that match on them keep working.

Error order needs care, because only the first failure is returned. Today every echo-only check runs before the generate-only checks, and the echo-only options are tried in `kEchoOnly` order. In the table, the echo-only rows run from `--delay-ms` through `--rate` in that same order. All three generate-only rows come after `--generate`, which comes after `--rate`. So walking the table reports the same first error as before. The only conflict that can produce both kinds of error at once is `--sink` without `--generate` plus, say, `--rate --pattern`. In that case the echo error still wins.

Several things stay where they are. The mutual exclusion of `--sink` and `--generate` is still checked first. The early return for `--help` is untouched. The final mode assignment is unchanged. The store lambdas are untouched; they only gain the trailing field. I don't plan to change the usage text in this step, though it could later mention the restriction since it's now in the table. I'll check whether any other code builds `OptionSpec` values positionally; the default should keep those compiling.

Tests should cover several cases. Each echo-only option should fail with `--sink` and with `--generate`, with the exact message naming the right mode. Each generate-only option should fail without `--generate`, with the exact message. Each should be accepted in its proper mode. Options with no restriction should be accepted in every mode. One combined case should check that an echo-only error is reported ahead of a generate-only one. Ideally there is also a table-driven test that walks `kOptions` itself, so any future row is covered without anyone remembering to add a test.